In the site editors' cell tables (pattern, calibration and receiver points), a key typed after the focus returns to the table often goes nowhere. The focus can come back through a click from the description box, through Tab or Shift+Tab, or through re-activating the window. A key pressed on the table outside an open editor also goes nowhere. In all of these cases the next key should go into the current cell's edit, as if it had never been left. Any pending edit in a text box beside the table should first be committed or refused.

Today CellEditing opens its in-cell line edit only through its own moves (moveTo, step). When the editor hides, hideEditor parks the focus on grid_ so the focus does not jump elsewhere. But nothing reopens an edit when grid_ itself later gets the focus from a click, Tab or window activation. Keys typed on the bare table are lost. Tab inside the editor also reaches the table and, through it, the editor again. So I am adding a resume() that opens the editor over the current cell with its text selected whenever the table gains focus or gets a key while Idle. A parking_ flag marks the focus that hideEditor hands over, so that parking opens no edit. I also need a Hooks::commitBoxes callback, because the owning form knows which description or gain box was active, and that box's edit must be committed before a cell edit starts. If it is invalid, the box keeps the focus.

A side issue turned up while doing this. Numbers are right-aligned with leading blanks, so begin() must strip those before filling the plain editor. Once before_ no longer holds the cell's raw text, commit needs the original, which I store in cellBefore_. Both forms must supply commitBoxes. The test should cover each route into the table for all three editors, and also check that an Alt-held key types nothing.